Several places still read files with a plain whole-file read that does no checks. These include the tools, the drive list, file descriptions, settings, colours, saves and journals, and the load benchmark. A pipe, a device or a huge sparse file in place of such a file can block or eat memory instead of being refused with a reason. Every reader should go through the same checked read that project files already use, with a size cap that suits the file's kind. The load benchmark should time the read that a real load actually does.

In the benchmark, the Fixture constructor reads map1.ini and game.ini with base::ReadWholeFile. ReadAndIndex and LinearParse also read the map file that way inside their timed loops. Now that project loading probably reads through base::ReadCheckedFile, the benchmark times a different and cheaper path than the one it claims to measure, which is "the first step of a full load". So I switch all four reads to ReadCheckedFile with FileKind::Text. That is the kind the existing gate test already uses for map1.ini. Then ReadAndIndex includes whatever the gate costs, such as the type check and the size cap. I keep base/file_io.h included, because the fixture's writing helpers probably still use it. I still need to check that before dropping it.

One edge case matters here. The fixture generates its own project. If the generated map ever grows past MaxFileBytes(FileKind::Text), the constructor would throw instead of benchmarking. I need to confirm the generated size stays under that cap. Elsewhere the same swap is made per kind: Settings for main.ini and colors.ini, Save for autosaves and journals, and Text for the rest. Lookups that should let a pipe or device reach the gate use FindEntryPath, so the refusal carries a reason. RecoverUnit has to report a refused journal instead of silently rolling back. RecoverFolder should finish cleaning up and then rethrow the first refusal. A test should pin down that a fifo, a /dev/zero link, or a file one byte over each kind's cap is refused at once, while an ordinary file with embedded NULs and CRLF comes back byte for byte.